A psq frame or project whose capillary diameter is tiny but nonzero passes validation. Its cross-section then comes out as zero or subnormal, so every run stops with "Cross-section is zero", and a project saved after Use will not open again. Such setups should be rejected up front.

RunSetupBlockValid currently checks the edited numeric fields, the geometry (outside frames), and the diffusion mode's saved time step. It never asks whether CapDiameter yields a usable cross-section. A diameter like 2.664e-260 is positive and finite, but squaring it underflows, so 0.25·π·d² is zero or subnormal. The engine later refuses to run with it, and the saved project becomes unreadable. I want to test the cross-section itself, not the diameter. Computing the same expression and requiring it to be at least numeric_limits<double>::min catches underflow, zero and NaN in one comparison, because a NaN fails the ≥ test. That means pulling in limits and the header that probably supplies kPi. A bare positive-diameter check would miss the underflow case.

The check applies both in and out of frames, since psq frames carry their own diameter. It goes alongside the seed-corpus cases for a narrow frame diameter. Use also needs to reject frames whose recalculation fails, which is handled separately there. A test should load such a psq and show the frame is refused rather than taken.